When a RadioGroup is made short, its radio buttons get squeezed into rows smaller than the buttons need. They end up clipped or drawn across the group box's frame and caption line. Layout also assumes the caption takes exactly one font line plus a few fixed pixels, which does not match what every style actually draws. I want the buttons to sit inside the frame the current style draws, and never to be cut below their natural height.

Right now arrangeItems keeps the equal-width columns starting 8 pixels in from the left. For rows, it takes fontMetrics().height() as the caption height and subtracts it plus 5 from the widget height. It divides what is left by the number of rows per column and starts the first row one pixel below the text line. So the vertical space is a guess from the font, not what the style really reserves for the frame and title. And when the group is short, itemHeight can fall below a button's sizeHint, so the buttons get cut or overlap the frame lines.

Instead I'll ask the style. I initialise a QStyleOptionGroupBox with initStyleOption and query subControlRect with SC_GroupBoxContents. The rows then share exactly the contents rectangle, and any leftover remainder is split above and below as before. Each button gets at least its sizeHint height. A taller button stays centred on its row rather than pinned to the row's top. To centre it I work with the doubled row centre so the halving happens once, and I take std::max of row height and hint. I leave the horizontal maths alone, since the columns follow the design.

Edge cases: when the rows are bigger than the hint, the geometry is the same as a plain split of the contents rect. When they are smaller, neighbouring buttons may overlap a little, but they stay centred. The early return for no items or fewer than one column stays. I'll need the QStyle and QStyleOptionGroupBox headers, plus algorithm. A test should check that in a short group every button is at least its sizeHint height and that its centre matches its row's centre. In a tall group, the buttons should stay inside the SC_GroupBoxContents rectangle.